If a terminating signal such as SIGTERM arrives just as an atomic write creates its temporary file, before that file is registered for cleanup, the half-made temporary stays behind in the destination folder. Any signal that ends the program should leave no temporary file behind.

Right now, AtomicFile::open tries up to kTemporaryNameAttempts names. Each attempt does an openat with O_CREAT | O_EXCL, and only after it succeeds does it set m_fd and m_temporary and call track(). That leaves a window: the file exists on disk, but the signal cleanup does not know about it yet. A SIGTERM in that window ends the process and leaves the temporary behind. Registering the file only after the create cannot close that gap. So I will register the name before the openat, with a scoped NotedTemporary bound to m_folderFd and the name. When the create succeeds I take ownership into m_tracked through release(). When the attempt fails, or the name is taken (EEXIST), the scoped object drops the entry. The cleanup should then expect that a noted name may not exist, and it must not remove a file that belongs to someone else. That needs a look.

To test this, I am adding an afterTemporaryMade hook that runs right after the fd is obtained. A child process raises SIGTERM from that hook, and the test checks that the child exits with 128+SIGTERM and that the folder is empty. The same gap probably exists for the hidden pieces folder and for the write-test probe file, so those get matching signal tests as well.